When the serial link fails to open, the user sees only the plain message 510 asking them to check the cable, port and device. What the driver actually reported is lost. The box should let the user open the driver's findings, so that connection problems can be diagnosed.

Today OpenCom and readDsArchive catch TCommClassException and show only LangMessageBox(510, 500, MbOk), so the exception's content is thrown away. I am adding LangMessageBoxDetails, which fills MessageRequest with a details string. LangMessageBox then just forwards to it with an empty string. The console fallback of showMessage prints the details after the text when they are not empty. The window calls the new function with connectFailureDetails(e, currentLink()). I keep the details separate instead of formatting them into text 510 through LangMessageBoxArgs. That way the translated message stays short, and the driver's words stay in their own language, out of the string tables.

The string-table test has its own consequence. everyReferencedIdHasText finds IDs by matching call names followed by a number. Without LangMessageBoxDetails in that pattern, a call passing an ID such as 510 would escape the check. So I add the name to the alternation. LangMessageBox already comes before it, and with the word boundary and the "\\(" that follows, it cannot wrongly match the longer name. The test should still flag any ID used through the new call that has no text.